The emulated-library test fixture leaves every test on whatever machine settings happen to be present. The library now reads a saved setup and calibration files from the configured locations. Those reads happen during bring-up, when a refresh finds no configuration, and when smart plates are checked. So tests can see each other's files, or the developer's real ones. Each test needs its own empty configuration and calibration locations, cleaned up afterwards. Tests also need to be able to place files on the installed amplifiers before the library starts.

Today EmulatedLibrary derives straight from ::testing::Test. Its TearDown shuts the library down, waits for fmIsDLLShutDown, and resets the EmulatedBus. BringUp installs the amplifiers and calls fmDLLInit in a single step. That was enough while nothing in the library touched the file system. Now the thread manager loads a saved setup when it is constructed. When a refresh finds no configuration, it runs the setup check to report the missing file. Completing bring-up may also wait on a smart-plate download. Those paths probably depend on the CFG and HPS Path settings. Left alone, tests would share state through real directories.

I plan to base the fixture on the existing ScratchDirectory support. In SetUp I create cfg/ and cal/ under the scratch path and point the SOFTWARE\Torva\CFG and HPS Path values at them through Settings(). Both paths end in a slash, in case the library joins file names on directly; I still need to check how it joins them. TearDown shuts the library down first and calls ScratchDirectory::TearDown last. That way the directory is removed only after the library has stopped using it.

I also split BringUp into Install and Initialise, and BringUp keeps calling both in order. A test can then install amplifiers, write a setup or calibration file, and only then initialise. That matters because the saved setup is read as the library comes up. Tests should pin down a few cases: bring-up with an empty cfg reports the missing file, a saved setup placed before Initialise is picked up, and a smart plate holds the init state in progress until its download ends.